The patient-window tests reach into the chart form's widgets, such as the diagnosis, diet and patient line edits and the tab widget, through public member pointers. That ties the tests to the form's internal layout. They should look these widgets up by object name instead, the same way they already handle modal windows, so the chart's widget members can change or become private without breaking the tests.

In the default-button test, the chart's admitting diagnosis is read as chart.txtADMDiagnosis->text(), a direct use of a frmFinal member. In that same test, the modal windows are already found by name, and the sibling save-sweep test does that with child<QLineEdit>(w, name). Other tests read txtDiagnosis, txtAdiet, txtChiefComplaints, txtPatient and tabSSTab1 from the chart the same direct way. I am switching every one of them to the child<T>(widget, "objectName") helper, which is probably declared in support/UiTest.h. That means including that header and QLineEdit here, and QTabWidget where the tab is checked. Keeping these member accessors public only for tests would be the other choice, but it pins the form's API.

The lookup depends on each widget's objectName matching the old member name. That is worth confirming in frmFinal's setup, because a missing name probably gives back null rather than failing cleanly. The expected text, "NEONATAL SEPSIS", does not change. Only how the widget is reached changes.